Pressing Space on a cell covered by a merged area should work the control that area shows, the one at the area's base. It already does this for a check box, but not for push buttons, radio groups or radio buttons. For those, the key acts on the covered cell's own coordinates and the event reports the covered cell. This matters most when the base's row is disabled and the focus stays on the covered cell. A radio group should step its selection once, a radio button should be set in its own group, and every event should name the base cell.

In KeyOnControlCell, the check box branch already finds the box behind the focused cell and reports it through OnCheckBoxClick with the box's own column and row. The other controls do not. The radio group branch calls StepRadioSelection and GetRadioIdx with StoredColOf(RealCol) and ShownRowOf(Row), which is whatever cell holds the focus, and then fires OnRadioClick with RealCol and Row. The radio button branch reads the cell graphic there and calls SetRadioButtonRowIndex or SetRadioButtonColumnIndex with the same coordinates. The button branch fires OnButtonClick with Col and Row. When the focus lands on the base these give the right answer. It does not land there when the base's row is disabled: the focus then stays on the covered cell, and the key acts on a cell that does not own the control.

The guards themselves, IsRadio, HasRadioButton and HasButton, still take the focused cell. The check box case works, so they probably already report the area's control for a covered cell, which is why the branches are entered at all. I'll leave those checks alone and fix only what each branch acts on and names. The CanEditCell call also stays on the focused cell, as its comment says the control's own cell decides.

I'll resolve the base once with BaseCell from the focused stored column and shown row, and keep it as a TStoredCell next to the Allowed computation. Then every action and event uses Control.Col and Control.Row. For the radio button branch, both the graphic lookup (to tell rgRow from rgCol) and the index setter go through the base. For OnButtonClick I'll convert the base column with DisplColIndex, as the check box event does. I could instead move the focus to the base before acting, but that fights the row-enabled rule that kept the focus off the base in the first place. Resolving the cell is the smaller change.

The radio button case shows why this matters. Setting the column index at a covered cell in another column would check a button in the wrong column. It would also leave the group's checked button outside the area still on. Going through the base checks (1,3) and turns off the group's other button. The same applies to a row group.

Both the base-row-enabled and base-row-disabled cases need coverage. Where the base row is enabled, the focus moves to the base first and the result must match. The repaint at the end still targets the focused cell, which should be enough to redraw the merged area, but that is worth a look.

The test enables goEditing and loops over a button, a radio group, radio buttons in a column and radio buttons in a row, each with the base row enabled and disabled. Before each case it clears controls and text from columns 1 to 4 of rows 3 to 5. It then places the control at (1,3), merges columns 1 and 2 of rows 3 and 4, and puts the group's other button, checked, outside the area at (1,5) or (4,3). It moves to (2,4) and presses Space. It expects the focus at (2,4) when the base row is disabled and at (1,3) otherwise. It expects exactly one event, naming (1,3). For the radio group it expects stored index 1, the event index 1 and cell text "b". For the radio buttons it expects (1,3) checked and the outside button cleared. The handlers are reset to nullptr after each press so cases do not leak into each other.